The sources no longer match the project's formatting rules. The style now uses a narrower line width, and constructor initializer lists put one member per line. Many declarations, calls and conditional expressions still run past the new limit or are wrapped the old way, so a formatting check reports differences and diffs fill up with unrelated rewrapping. The sources should be brought in line with the current style so the formatter leaves every file untouched. Behaviour must not change at all.

The decode code, and the headers, stream, batch and fuzz code around it, were wrapped for a wider column limit. In this file, several lines run past the narrower width. The OpenDevice call stays inside it, but its ternary choosing between PipeReader::WaitFor and PipeReader::Require hangs off a deep alignment. They are the output.emplace call in DecodeInto and the DecodeLogStreamTo signature. NamingOtherFormats with its lambda in DecodeLogTo is also wrapped in a shape the formatter now lays out differently. Nothing here is wrong in meaning. The text simply differs from what the formatter produces today, and that is the whole problem.

I could fix only the lines a checker flags, or rewrap by hand wherever it looks nicer. Both approaches drift from the tool again. So I am running the formatter over each affected file and accepting its output as it is. The DecodeLogStreamTo declaration in the header and its definition here will come out wrapped differently, since only the declaration carries default arguments. The same run also reflows constructor initializer lists, such as FileStream's constructor and PageArchive's, to one member per line, and drops a stray double blank line in the header. I am making no edits to tokens, default arguments, comments or the order of parameters. A refactor mixed in here would be hard to review.

The only risk is an accidental token change slipping in while lines are rewrapped. Rebuilding everything, including the fuzz target, and running the existing tests should show identical behaviour. The real check is that the formatter, run in its checking mode over the tree, reports no further differences. A future rule change would show up the same way.